The simulator's test files have drifted. The simulator test file mixes two subjects: how script lines are split into words and how command arguments are checked, alongside what the simulator does with a line. The machine test file carries bundle resource and Info.plist tests next to its machine-folder and launch tests. The IPC test support defines its own temporary folder and recording transcript, and the Info.plist tests hand-roll file reading and writing. Each test file should cover one subject, and shared test helpers should live in one place, so that finding, extending and trusting a test is straightforward.

The simulator test file opens by saying it covers reading script lines: words and quoting, argument checks, and what the simulator does with a line it cannot run. Most of its top half is the `ScriptWordsTest` and `BadScriptWordsTest` parameter tables for `splitScriptWords`, a test of `splitCommandName`, and `ArgumentsTest`, which builds a `probe` command and checks `expectCount`, `choice`, `quotedText`, `keyword`, `number` and `restAsText` along with their error texts. None of that needs a `Simulator`. It only needs `script_words.h` and `command_table.h`. The `SimulatorTest` fixture below it is the real subject of the file.

I plan to take the word-splitting and argument tests out of this file and give them a home of their own, probably next to the command table they exercise. That means dropping the `script_words.h` include and the `bare`/`text` helpers, and rewriting the header comment to describe what remains: echoes, errors with the line number, the end of a script, and the state the simulator shows. I could simply reorder the file with section comments, but the fixtures share nothing, and a separate file lets the parsing tests build without a simulator. Wherever those cases land, they must keep their exact expectations: the escape table including `\x00` and raw UTF-8 bytes, the refusal messages such as "unterminated quoted text" and "\\x needs two hex digits", and the list of strings that are not numbers ("nan", "inf", "0x10", "+1", "1e400" among them), so nothing is lost in the move.

The machine test file has the same problem. `BundleTest` checks `SimBundle::urlForResource` and `copyInfoDictionaryForURL`, including the embedded-info reader hook, and that is the bundle's behaviour, not the machine's. I will remove it from there, along with the `property_list.h` include it alone needed, and make the header say the file covers the folder, where the bundle template is found, and launching. The bundle cases should probably sit with the bundle's own tests. I still need to check that a home exists for them and create one if not, so that coverage of the folder-is-not-a-resource and broken-plist cases survives.

The IPC support header defines its own `TempFolder` (a `mkdtemp` under `/tmp/bc1-XXXXXX`) and its own `RecordingTranscript`, while a shared `tests/sim/recording_transcript.h` already exists. I will delete both copies and include the shared transcript and the common temporary-directory helper. Its namespace becomes `brannic::testing`, so users who wrote `testing::TempFolder` from inside `brannic::sim` need a look. The important edge case is the comment on `TempFolder`: socket paths under it must fit a socket address. The shared helper has to produce an equally short path, or the transport tests will fail in ways that look unrelated. I need to confirm that before relying on it.

The Info.plist tests switch to the shared directory helper, whose `path()` gives a filesystem path, so every concatenation needs `.string()`. Their local `readAll` and `writeAll` give way to `readFileToString` and `writeStringToFile` from `file_io.h`. `readAll` keeps its name but returns "<unreadable>" when reading fails, so a missing file shows up as a clear mismatch rather than an empty string. Writing the case file becomes an `ASSERT_TRUE`, so a failed write stops the whole test instead of producing misleading results. The expected error "no file at …" must still match the string form of the path.

For tests, the point is that every moved case still runs with the same expectations, and that the transport and launchd tests still bind sockets under the shared temporary directory. The simulator, machine and Info.plist suites should pass unchanged in substance.